The human solver has almost-locked-set techniques such as ALS-XZ and ALS-XY-Wing. It cannot yet chain more than three sets together, and it has no Death Blossom, where a stem cell's digits each lock a petal set. Puzzles that need these fall through to cruder methods, and the explanations show it. I want both techniques found, given difficulty names "ALS-XY-Chain" and "Death Blossom", and described in readable step text that names the linking digits and the petals. Tests should check their eliminations and that near-misses produce nothing.

The producer tests cover single-digit patterns, chains, remote pairs and so on, but nothing for ALS chains longer than a wing or for Death Blossom. Once the finders and technique names exist, this test file needs cases that pin down both the eliminations and the exact text. The text matters because the sets formatter is becoming step-aware: in a chain it joins consecutive sets with " -d- ", and for petals it appends " for d" and says "with the petals" instead of "with the sets".

For the chain I want the smallest case, four bivalue cells, since bivalue cells are one-cell ALSs. They are r1c1 12, r1c5 23, r5c5 34 and r5c9 14, tied by 2, 3 and 4. If 1 is false at r1c1, the chain forces 1 true at r5c9. So 1 leaves r1c9 and r5c1, the two cells that see both ends. I expect exactly one step here, because for a given set of eliminations the search should keep only the smallest chain. The near-miss replaces 14 with 45 at the end. The end set then has no 1 in common with the start set, so nothing should be produced.

For Death Blossom the stem is r5c5 holding 124. Petals for 1 and 2 are the cells r1c5 13 and r5c1 23. The petal for 4 is a two-cell set in row 2, r2c2 35 plus r2c5 45. Whichever stem digit is true, 3 is locked in its petal, so r1c1 loses 3 because it sees every 3 in the petals. The expected message lists each petal with its stem digit, and the row-2 set prints as "row 2, columns 2 and 5". The near-miss makes r2c2 56, so the petal for 4 no longer holds 3 and no elimination is common to all petals.

I build both tests with small lambdas over a parameter so that the positive case and the negative case share one grid. This follows the pattern of the remote-pairs test. The names I use are find_als_xy_chains and find_death_blossoms, the same names the solver rungs call. That way the tests exercise exactly what the ladder uses.